The tag scanner records false definitions in C and C++ sources. Assembly in headers and macro calls with odd arguments, such as ones holding ":" labels or operators, get read as declarations, and words in them come out as defined names. Some real declarations are also misread: the name after "typedef struct {…}", the name in a later declarator that follows a capitalised pointer macro, and an array followed by an attribute macro such as "char s[] SEC(x)". Only real declarations should yield definitions. Anything else should yield uses, so that tag lookups stop landing on junk.

Right now `end_declarator` calls `def_item` the moment a declarator ends, at each "," and at the ";". So a run of tokens that only turns out not to be a declaration later, for example a ":" outside a class or a "." or "$" further on, has already reported its earlier names as definitions. Once a name is reported there is no taking it back. The decision has to wait until the ";" that ends the whole declaration.

My plan is to have `end_declarator` choose the name and store its kind on the pending item. It then keeps only that item from `d.start` onward with `keep_only`, and moves `d.start` to the current `PENDING.count` rather than resetting it to 0. A new `end_declaration`, called at ";", finishes the last declarator and walks every pending item. Each one becomes a definition unless the declaration was marked `junk`, or the item has no kind, and then it becomes a use. I prefer this to flushing at once and reclassifying later, because the pending list already holds the items and `use_item` and `def_item` take them straight from it. The price is that every flush that used to clear from 0 while declarators were still pending must now clear from `d.start`, or it would throw away earlier declarators' kept names. That holds for the "macro call then type" case in `function_tail`, and for the `TAIL_NEXT` path that also resets `d.start`.

For the junk test itself I would add a small predicate over punctuation that no declaration holds outside brackets, initialisers and parameters: ".", "$", "@", "%", "!", "?", "|", "+", "-" and the backtick. "<" and ">" count only in C, since in C++ they open template arguments. The main loop of `declaration` sets `d.junk` when it meets one. A ":" outside `SCOPE_CLASS` does the same, since labels and bit-fields belong only in classes there. Inside `function_tail` a stray one returns a new `TAIL_JUNK`, but, apart from "-", not after a trailing "->", and "-" followed by ">" counts as an arrow only in C++. There is one more fix to the tail. It currently stops at ";", "}" or, in C, "{". Macro arguments can hold whole statements, so it should stop only at the end of input or at a "}" whose depth is below the function name's depth.

While I am here I want to fix a few misreadings. After the parameters, anything other than ";", ",", "[", "(" or the end now means the group was a macro and the declaration goes on with a type. In `choose_name`, a later declarator with two or more names whose first one is all capitals is treated as a pointer macro. It picks `na[1]` when there are two names and `na[2]` when there are more, otherwise `na[0]`. The "attribute after a body" rule should not drop the name of a typedef. A "(" after a name also counts as an attribute macro when a name was already chosen earlier in the declarator (`d.named` below the current one). In the parameter group, a symbol right after "(" (`before == 0`) is kept as a possible grouped name.

There are edge cases to watch. A junk declaration that ends at "}" or at end of input, rather than at ";", never reaches `end_declaration`. Those items go through whatever flush the caller does, and I still need to check that this reports them as uses. Allowing statements inside the tail also means an unbalanced macro may swallow more text until the enclosing "}".

Tests should pin down several cases. Inline assembly and label-like macro arguments in a header should yield uses only. "int a, b;" should still define both names. "typedef struct {…} name;" should define name. ", PTR name" should pick name. "char s[] SEC(x);" should define s. "a->b" in C should no longer be read as a trailing return type.